Several sources no longer match what the project's formatter produces. In the about dialog, the label helpers, the help window and the help tests, wrapped expressions break before `+`, `&&`, `|` and `<<` rather than after them. A few lines also run past the column limit. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would fail on these files. I want the code brought in line with the formatter's current style: operators at the end of the broken line and over-long lines rewrapped. Behaviour must stay exactly as it is.

In TaboutForm today, the window-flag expression in the constructor and the title string built in FormShow both wrap with the operator leading the continuation line. The connect call for URLLabel sits on one line that runs past the column limit. The range-for in placeLabels spreads its initializer list across three lines in a layout the formatter would not pick. The same leading-operator habit shows up in LinkLabel::mouseReleaseEvent, in the help tests' string concatenation and in their `<<` chains of QTest::addRow. Some single-line accessors and QCOMPARE calls there are also over-long. The cause is simply that the code was written to an older break-before-operators style, or by hand, and the formatter's configuration now puts binary operators at the end of the line. I take that from the way every operator break in these files leads with the operator.

I could hand-edit only the lines someone complained about. But the point is that the formatter output and the tree agree, so I run the formatter over every affected file and accept its output as-is. That includes the odd-looking packing of the placeLabels initializer list and the `<<` chains that now start on their own line under addRow. Hand-tuning them would just be undone on the next run. The formatter configuration itself probably needs a look to confirm it is what produces this layout. Other files not touched here may also need the same pass.

Nothing semantic may move. Each `|`, `+`, `&&` and `<<` keeps its operands and order. The lambdas handed to m_boundary.guard are unchanged. The static_casts to QLabel in the loop stay. Because behaviour is identical, no new test is needed. The existing dialog, help viewer and menu tests should pass untouched, and the real check is that the formatter reports no differences on these files afterwards.